The SDL panel window costs far more CPU and wake-ups than its work warrants. The panel reprints its fields on every poll of the radio. Each print that changes something renders the text again and pushes the change through SDL's update, which waits for the X server's answer, so the process sleeps and wakes once per change. A field that flips between a few values, such as the S-meter, is rendered anew on every flip. I want steady polling to be cheap on an X display and elsewhere, and the window and the server must still show exactly the panel image, including after an expose.

Today every print goes through the same path. `Placed` remembers the UTF-8 text, so even a repeat has to be converted before the code can tell it is a repeat. A print that is not a repeat is rendered with SDL_ttf, and `CopyChanged` merges the differing pixels into the panel image. `Present` then hands the bounding box to SDL's window-surface update. On X11 that update waits for the server's reply, so each changed field costs a round trip, a sleep and a wake-up. The display descriptor is also fetched from SDL on every loop of `NextMessage`, and the font request is resolved again on every selection.

I take the cheap parts first. `Placed` will keep the bytes exactly as printed, so a repeat is recognised before any conversion. Font choices go in a map keyed by face, points and weight. That map is cleared in `Open`, because the sizes depend on the new display's DPI. `AskDisplayHandle` is called once per window and its result is stored in `display_`, and `DisplayHandle` simply returns it. The pollfd vector is kept as a member so that a wait allocates nothing, which means `poll.h` now belongs in the header.

For the flipping fields I add a small LRU of rendered surfaces, already converted to the panel image's pixel format. It holds at most 16 entries and 65536 pixels in total, and no single entry may exceed a quarter of that, so only a field's value is kept and never a line of help. `Render` tells the caller through `kept` whether it owns the surface. Two things invalidate the cache. It is flushed in `Open`, because the canvas format may change. It is flushed again in the destructor before `ReleaseFonts`, because entries hold font pointers.

The round trip is the real cost. I could batch updates or defer `Present`, but the wait happens inside SDL on every call, so batching only reduces how often it happens. Instead, when SDL says the driver is X11, the build enables it, and the visual is the usual true-colour one, I put the changed rectangle straight to the window through Xlib and only flush, without syncing. Every other case, including odd visuals, other drivers and a failed setup, falls back to SDL's update. To do this I need an `X11Output` behind a custom deleter, `OpenX11Output` called from `Open`, and a `SendToX11` that returns false when it has not handled the rectangle. The destructor must reset it before the window is destroyed.

Not waiting on the server has a side effect. The old `NextMessage` comment relied on drawing taking events into Xlib's queue while it waited. That no longer happens, so the pump conditions need another look. I plan to read the connection at least every 1000 ms, even when poll() sees nothing on it, because a signal that arrives between two waits is only noticed there.

The test should print S-meter values like "S7  ", "S6  " and "S9" at one spot, repeating them in a mixed order. After each print it should compare that spot pixel for pixel with a reference copy of the same value drawn once on blank ground. It should check both the SDL surface and, when the window is on X with direct output built in, the server's own pixels read back with XGetImage. Because XGetImage waits for a reply, everything sent before it has already been applied. Finally the test should compare the whole window on the server before and after a synthetic expose, to confirm that the full-image copy still goes through.